The line-fetcher tests define their own private temporary-file helper, while the SAX reader tests use a different support header for the same job. The test suite should have one shared helper for temporary files, so that fixes and behaviour stay the same across test files.

This test file has its own TempFile class inside an anonymous namespace. It creates a name from a /tmp/kel_lines_XXXXXX template with mkstemp, closes the descriptor, writes the content in binary mode through an ofstream, and removes the file in its destructor. The SAX reader tests get their temp-file support from test_support.h instead. That leaves two implementations of the same thing. Neither checks whether mkstemp failed, and any fix would have to be made in two places.

I'll move to one shared temp_file.h header and point both SAX test files at it in place of test_support.h. Here I delete the local class along with the includes only it needed: cstdio, fstream and unistd.h. The string include stays because drain still builds strings. The shared helper probably has to keep the same interface, a constructor that takes the content and a path() that returns a const char*, so that drain and the existing cases compile unchanged. I still need to check whether test_support.h has other users or can be retired. The existing assertions on line numbers and error text should pass unchanged.